When a queued message's contact, carrier or pager data has been deleted since it was queued, a send skips that row silently. The row stays queued but the operator is never told it did not go. Likewise, if the server closes the connection while a batch still has rows in flight, the operator sometimes hears nothing. Both cases should raise an error popup saying the message was not sent and why.

In RunBatch, a row whose line can be framed is pushed into frames and the loop continues. A row that cannot be routed simply falls out of the try block with no popup. Only exceptions reach the operator. I'll add a popup on that fall-through path, built as NotSentText(label, …) with a fixed reason: the recipient's contact, carrier or pager data was not found in its address book. I'll expose that reason as a static function beside NotSentText so a test can compare the exact text. The existing test that deletes a contact before SendOutBox should also wait for a WM_SHOW_POPUP carrying NotSentText("Contact<id>", reason), while still expecting one MESSAGE, two outbox rows and no log rows.

The closing case is about ordering in StepPipe. It checks stopRequested() or Destroying() before it looks at Busy() and TransportAlive(). When the server closes, the link unlists itself through ServersList.TransportClosed. That can stop or destroy it, so StepPipe returns false before TellConnectionClosed ever runs. I'd rather not depend on that race. The TCP receive thread, only while not already destroying, and TComServer::TovixServerGone will raise an atomic server-closed flag before anything else happens. StepPipe reads Busy() once and, if the pipe is still busy and the flag is set, tells the operator before checking for a stop. An idle pipe stays quiet.